The day-by-day work-time record only reads the days inside the chosen period. A week cut by the period is therefore summed only in part, and the reference-period average has nothing to build on. When attestations overlap, the one that wins is arbitrary. It should agree with the main record: whole weeks and reference periods summed, with the earliest attestation first.

Today `PerDayWorkTimeRecord` walks from `from` to `to`. For each date it fills `sums[date]`, then looks up a covering attestation in AKTPOTVRDA for the driver. Two things follow. Days outside the period never reach `sums`, so a week the period cuts is summed only in part and there is no data for an average. And the covering query has no ORDER BY, so with overlapping attestations `covering.next()` picks whatever row the database returns first. The main loader now counts whole weeks and an average over the reference period. The day-by-day way has to read the same wider span, or the comparison tests will drift apart.

I'll widen the loop to the first and last day from the shared read-days helper with the default reference months. I keep filling `sums` for every day in that span, but skip the attestation lookup for days outside `from`..`to`, since only the period shows attestations. I also guard with `from <= to` so an inverted period reads nothing. The covering query gets ORDER BY RAZOD,IDP, so the earliest attestation wins, and IDP gives a stable tie-break. Tests should cover a week cut by the period, a week over sixty hours with the average, and overlapping attestations resolved earliest first.